When a record cannot be written to the data file during a script run, the operator has no say in it. They should be able to retry the same file, save the record to another file, or keep it in memory for now. The test prompter must also be able to script these choices.

The scripted prompter used in tests records each prompt in `shown` and answers from queues: messages, warnings, text and yes/no/ok/cancel questions. When a queue is empty, it falls back to the last button via `lastButton`. The prompter interface is gaining a Retry/Cancel question kind, plus two new prompts: one for an unwritten record and one for a save file name. So the fake needs matching overrides. Without them, tests fall back to the base defaults (Cancel and nullopt) and record nothing in `shown`. The `lastButton` switch also needs a RetryCancel case that maps to Cancel, because closing the box counts as the last button.

For the record prompt, I log it as a "record" entry with the path and reason. Before answering, I call an optional hook so a test can repair the folder between the failure and the choice, which makes Retry testable. When the queues are empty, the answers default to Cancel and to no file name, matching the base class. Tests should check that an empty queue gives Cancel, that queued SaveAs and file names are used in order, and that the hook runs before the answer.